After a click on a criterion, the desktop test demands "Counting…" under the tabs at once. The count line now says it only at the timer's next tick, and for as long as the choices take to settle. The test should accept that delay instead of failing falsely.

Right now the test clicks the criterion at QPoint(6, 6) and then checks straight away that the line under the tabs reads "Counting…". In the reworked flow, the count line probably changes to "Counting…" only when the timer next fires, not in the same pass as the click. The choices may also take some time to settle. So an immediate check races the timer. I keep the expectation, because the "Counting…" text is still shown to the user. I only give it time to appear by polling with QTest::qWaitFor and a 5000 ms limit. Adding a fixed processEvents or sleep would be fragile.

The follow-up assertion stays as it is. It waits up to 20000 ms for counted() and for a text that differs from before. The text goes from "Counting…" to the final count, so that order still holds. The test pins down that "Counting…" does appear after the click and that the final count then replaces it.

The count code around this also changes. In the other tests, live.wait() now returns an optional, and the temp.lku snapshot file is removed after it is read. That code is not part of this test edit.